The companion client class is the only type here that carries an old "C" prefix (CCompanionClient). Its neighbours (CompanionStats, CompanionRegions, RegionSource) do not. Please drop the prefix so the name matches the project's naming and reads consistently wherever the client is used.

The class header declares CCompanionClient with its constructor, destructor and deleted copy operations. Everything around it uses plain names: CompanionStats, CompanionStart, CompanionTimeouts, CompanionReply. The prefix is a leftover convention, so the fix is a pure rename to CompanionClient. Behaviour does not change: Start, Running, the destructor calling Stop, and the deleted copies all stay as they are. I considered a type alias that keeps the old name working. I'm rejecting it because it would keep the inconsistency alive, and the callers are few enough to update directly.

Beyond the header, every out-of-line definition in the implementation file needs its qualifier changed: Start, Launch, AwaitReady, DeadlineFor, Exchange, ReadPayload, ListModules, ReadImage and the rest. Continuation lines that were aligned under the old name need re-indenting. The users need updating too: the CompanionSession::Client pointer in the scan path, CompanionRegions' constructor and member, and the test helpers and tests. I still need a look for any remaining references, such as the return type of CompanionSession::Client. No new test is needed. The existing CompanionClientTest cases compiling and passing once updated is the check.